Reading a numbered list such as item1, item2, … from the setup data file is slow. Every entry reopens and reparses the whole file, so a long list costs a pass over the file per entry. Lists should be read with a single pass over the file. The results must stay exactly what key-by-key lookups give today, including where the list stops.

Today SetupData::ReadList loops n = 1, 2, … and calls ReadString for stem+n until it gets an empty value. Each of those lookups probably reads the file and splits it into lines again, so the cost grows with the length of the list. I want a profile-level function that takes the content once. It should split the lines, find the section, and collect its key entries. Then it should walk stem1, stem2, … against that collection. An INI-level wrapper reads the file once, and ReadList calls that wrapper.

The results have to match ProfileLookup exactly. The section name and stem are trimmed of blanks, key matching is case-insensitive through SameText, and the first matching key wins when a key appears twice. Values have their quotes dropped, so a quoted empty string also ends the list, and the list stops at the first gap. To keep first-wins behaviour I will use find_if over an ordered vector rather than a map. The test should cover mixed case, padding, shadowed duplicates, out-of-order keys, a gap, an empty quoted value, and a missing section. For each entry it should also check that the list value equals what ProfileLookup returns.